The socket monitor reaps its connection-server registry once before and once after every accepted client. Each reap looks at every listed connection, so when many clients connect in a burst, accepting n of them costs on the order of n squared. That makes mass connects slow and loads the monitor thread. Registry cleanup should stay cheap while clients keep arriving. Finished servers must still never count against "max_client_connections", and cleanup must still happen promptly when the monitor is idle or short of resources.

Today run() calls _list->reap() in several places. It reaps before serveConnection(), and again unconditionally at the bottom of every loop pass, whether or not a connection arrived. It also reaps in the accept-exhaustion backoff path and between EAGAIN retries of tryStart() in serveConnection(). The per-accept pair is the expensive part, because reap visits every registered connection. Under a steady stream of connects the monitor spends work proportional to the registry size on each one.

I'll route every reap through a small member function that calls _list->reap() and records the time on a monotonic clock, kept in a monitor-thread-only member. A second helper, reapIfDue(), reaps only once a fixed interval (200 ms) has passed since the last reap. The accept path uses the throttled form before and after serveConnection(). The pass with no connection, the exhaustion backoff and the EAGAIN retry keep reaping unconditionally. Those are exactly the moments when freeing threads and descriptors matters, or when the loop is idle and the cost doesn't matter.

Throttling creates one risk: finished servers still sitting in the list could make serveConnection() refuse a client under the limit. So when the list size is at or above the limit, I reap first and check again before refusing. The interval, the helper declarations and the timestamp member go in the header, and the source file needs the monotonic clock include. The timestamp starts at zero, so the first throttled reap probably runs right away. A test should check three things. A burst of connects should not reap on every accept. A client at the limit should be accepted when finished servers are still listed. Idle passes should still clear finished servers.